The parameter-statistics tests have grown past their purpose. The intercept's description has a test of its own, although it belongs with the other parameter descriptions. A multinomial case fills the Wald statistics from VGAM's reference values by hand and only checks that they are written out, so it tests no computation of ours. Another file keeps a path for multinomial blocks whose parameters carry no target category. I want the suite narrowed to parameter descriptions, the two statistics forms, and the linear fit checked against lm(), so that what it claims to cover matches what it verifies.

This file has a fixture test, TheInterceptIsMarkedAndHasNoLabel. It describes a default QXRegrParameter, expects an empty label, asserts that an element was produced, and compares its XML with `<RegressionParameter isIntercept="true"/>`. The next test, LabelsAndChildrenDescribeFactorsNestingAndPowers, walks through factors, interactions, nesting and powers. Each step calls Describe on a reused `element` and then compares its string. The intercept is simply the first parameter in that sequence, so I'll move its two expectations to the top of the labels test and delete the separate test.

That means the intercept check loses its ASSERT_NE on `element`. The rest of the labels test already dereferences `element` right after each Describe without such a guard, so I'm following the existing pattern. If Describe ever fails to set the element, the test will crash rather than fail cleanly. That risk is already there for every other step, and I accept it here too.

The bigger removal is ZozoREZMultinomial.FullFormCarriesTheFitsStatisticsPerBlock. It reads the multinomial reference, takes the parameters from a linear fit, and sets a target category on each parameter for every block. It then copies estimate, standard error, chi-square, p, and bounds straight from VGAM's numbers into QXRegrParameterStats. It also computes the exponentiated bounds itself and passes everything to CreateParameterEstimates. So every number it checks came from the test. The test only proves that the writer puts fields into attributes: chi-square into "tTest", the exponentiated estimate and upper bound, and no "tTest" on redundant parameters. The linear tests already exercise the writer in both forms, and there the statistics come from the library's own Wald tests compared against lm(). I'd rather not keep a test whose header comment says "against R" for values that never go through our statistics code. The header comment becomes a description of the linear fit only.

I could instead keep the multinomial case and feed it real statistics from the logistic fit. That would need a logistic fit set up in this file, and the logistic tests are the place for it. Narrowing this file keeps the split clear: descriptions and the export forms here, fitting elsewhere.

The same cleanup applies to the PMML multinomial tests in the other file. MultinomialFit takes a `withTargets` flag. The only caller that passes false is BlocksWithoutTargetCategoriesStandForTheCategoriesInOrder, which covers blocks read as categories in order with the last as reference. I'll drop that test and the flag, so MultinomialFit always tags each parameter with its block's category, matching the layout of the logistic output statistics. The `basic` member of HandMadeFit then exists only to build the parameters, so it becomes a local. Whether the untargeted reading in QXPMMLDocument::Create still needs coverage or support elsewhere is something I still need to check. I shouldn't assume it is dead code. Helpers in this file such as Attribute, and includes like cmath, are probably still used by the linear tests, but I'll confirm that when it compiles.

For the tests that remain, the labels test must still pin down that a default QXRegrParameter gives an empty label and exactly `isIntercept="true"` with no children. The linear full-form and short-form tests must still match lm() for every non-redundant parameter, and the count check at the end must show that no parameter is skipped. The targeted multinomial PMML test should still score like VGAM for either reference category. That now covers every use of MultinomialFit.